When a save-state request hits a virtual machine that is neither running nor paused, and whose shared folders have also stopped, the caller gets a save-failure error about the shared folders. It should get the invalid-operation error about the machine's state, because that is the real reason nothing can be saved and it tells the user what to fix first.

In saveState, after the configuration refusal is handled, the check on session.sharedFoldersStopMessage() runs before the check on the machine's state. A stopped or otherwise idle machine whose shares have also stopped therefore throws saveStateFailed with the share message, never reaching the invalidOperation error that names the state through VirtualMachine::stateName. The share check exists only to fail fast instead of letting the migration wait on the share's server. That only matters for a machine that could actually migrate, so it belongs after the state gate.

I move the share check to just after the running/paused test and before the part that asks the running machine before pausing it. The computation of transferLimit can stay where it is. Ordering is the whole fix. A test should put the machine in a non-running, non-paused state with a share stop message present and expect invalidOperation. A second case, a running or paused machine with the share message present, should still expect saveStateFailed carrying that message, and nothing should be written.